When a teacher queues a batch of emails, only the messages and passwords are stored with the batch. The results that come with the same request are dropped. They should be kept with the batch, so that mail delivery and the new student and parent pages can use them later.

Right now QueueEmails reads the messages and passwords and counts the messages by their "\x08---" separators. It then inserts one row into mail_batches with the account id, messages, passwords, message_count, state 'queued' and queued_at, and replies SUCCESS or NOTGOOD depending on whether the insert ran. Any results part of the upload goes nowhere. The new mail_messages table and the web pages need the marks tied to the batch they were sent with, so that later processing can pick them up.

The simplest fix is to store results as one more column of the same mail_batches row. I would rather not add a separate table or a second insert, because the batch row is already the unit the teacher queues, and one statement keeps the reply status meaning the same thing. The value should probably be read next to messages and passwords from the request. The schema needs a results column on mail_batches, and I still need to check that a migration adds one, ideally with a default so older rows stay valid. A test should queue a batch with results and confirm they are stored in that row unchanged. It should also check that the count and the SUCCESS reply behave as before.